In the DVD window, the Find button does nothing when pressed. It should open the DVD search window as a modal dialog, set up to search the DVD collection, so users can look up DVDs from the list instead of finding the button inert.

Today TfrmDVD::cmdTrovaClick has an empty body, as do the preview, print and export handlers beside it. The comment above them says these windows come with their own parts of the program. The search window's class, TfrmTrovaDVD, now exists, so the Find button can be wired up and the other three stay empty for now. I'll include its header, construct it with this as parent, and set its lblMemory label to "dvd". That label probably tells the search form which collection it works on. I open it with the file's existing mostraModale helper rather than calling exec directly, so it behaves like other modal windows.

After it closes I delete it explicitly, so repeated clicks don't pile up hidden child windows under TfrmDVD. I still need to check that the search form doesn't set delete-on-close, which would cause a double free. A test should confirm that clicking Find opens a modal search window whose label reads "dvd", and that closing it returns control to the DVD window cleanly.